The call path's settings are read as hand-typed section, key and default strings that repeat across the code. The same key is spelled in several places, sometimes with different defaults, and whichever reader runs first writes its own default into CONFIG. Defaults are also copied into comments that can drift from the real values. I want each setting defined once, with its section, key and default, and every reader to use that definition. Then a key cannot be misspelled and its default cannot differ between places. The call path's behaviour and the values it reads must stay the same.

Today this file has two local helpers. `calls::Setting` passes a section, key and default straight to `data::ReadConfig`, and `calls::SettingOn` compares the result with "1". `ReadCallPathSettings` builds about thirty members from literal Turkish section and key names, each with its own default string. `ReadLinkValues` does the same for "Kontür ücreti", "Kontür limiti" and "Satır Sonu". The main window also uses `calls::Setting` and `calls::SettingOn` for the Telesis and Karel keys and for "Telefonla Komut Sistemini Kullan". It calls `data::ReadConfig` directly for the "SANTRAL ALANLAR" column keys, the "ARAMAKODU Field Eklendi" marker and "Komut Satiri Ayri". The struct's comments restate every section and key, and some defaults, a third time.

The problem is that a setting's identity lives in string literals at each call site. Reading a missing key inserts the caller's default, so two readers with different defaults make the stored value depend on which runs first. "Kontür ücreti" is the clear case: this file reads it, and a dialog probably reads it too. The per-call-site spelling also invites typos; the old Telesis key even has a trailing space in "MDB Connection String ". One mistyped key quietly creates a new CONFIG row.

I will replace the literals with named entries in a central settings table in `data::cfg`, each holding section, key and default. Reads go through `data::ReadSetting` and `data::SettingOn`. I drop the local `Setting` and `SettingOn` rather than keep them as thin wrappers, because the wrappers still take free strings and would keep the old pattern alive. Family keys such as the field column numbers, where the key is built from a field name plus " Bas Kolon No" or " Bitis Kolon No", get one family entry and take the key as a second argument. The one-time ARAMAKODU marker gets `MarkerSet` and `SetMarker` instead of a hand-rolled "0"/"1" comparison. The struct comment then points at the table instead of repeating values, and the member initialisers should match the table defaults.

The pulse-price rule, where values above 1000 are millionths, moves into an inline `PulsePrice` in the header. `UnitPriceFromText` then calls it, and the dialog that reads the same key can probably share the rule instead of copying the threshold. The main window needs its call sites switched the same way, including "Telefonla Komut Sistemini Kullan" in `FormShow`. That call passes no default today, so it probably relies on a default parameter; through the table it gets the same default as `ReadCallPathSettings`. Any other users of `calls::Setting` still need a look before the helpers go.

I have to watch the edge cases. `MinibarMultiplier` still goes through `StrToFloatDef` with 0 as fallback, and `PulseLimit` and `UnitPrice` keep their conversions. Every table default must be copied exactly from the old literals, such as "100000" for rounding, "EURO", "66669" and "-" for the substring-matched trunk lists. Otherwise fresh installs would store different values. Per-workstation settings need the workstation's section, which the table reader has to build.

A test should pin this down against the settings store. A first read of a table setting inserts its default under the right section and key. A per-PC setting lands under the computer name's section. A family key lands under the family's section with the composed key. When two table entries share "Kontür ücreti", the first read decides the stored value. A marker reads unset, is written once as "1", and then reads set. Comparing the full CONFIG row set afterwards catches stray or misspelled keys.